The colour editor splits the palette and a model's colour pairs across two tabs, and palette edits only reach the pairs tab when the player leaves the palette tab. Rename a colour or move a bar, and the pair list and colour choosers keep showing the old names and swatches until the tab switches. I want one page with the palette beside the pairs of the shown model. Every palette edit should show at once in the pair list and both choosers. The player's chosen pair and chooser positions must stay put. The page should also still fit a normal window.

Today `ColourPages` builds two tabs, "Farbentabelle" from `buildPalettePage` and "Autotabelle" from `buildPairsPage`, titled by texts 155 and 156. A `currentChanged` lambda tracks `currentPage_` and calls `pageLeft`. When the palette page is the one left, that calls `fillChoosers` and `showModel(shownModel_)`. This is the only place palette changes reach the pairs side. The bar and name handlers call `showEntry` on the palette row and nothing else. Once both halves share a page, there is no "leaving" to hang the refresh on, so the refresh has to happen on each edit.

I'm merging the two into one tab with a horizontal layout: a palette group box on the left and the pairs side on the right, each with stretch 1. The builders become `buildPaletteGroup`, which returns a "Farbentabelle" group box holding the list, the editor and the commands stacked vertically, and `buildPairsGroup`, which stacks `pairsGroup_` over `addPairGroup_`. The tab gets text 152 as its title. Text 155 moves onto the new `paletteGroup_`, which needs a member so `applyLanguage` can retitle it. To make everything fit, the lists get a minimum size of 240 by 120, the preview drops from 56 to 40 high, and the spare row stretch in the choosers grid goes. The page-tracking lambda, `currentPage_` and `pageLeft` all go.

For the refresh itself, the obvious move is to call what `pageLeft` did, `fillChoosers` plus `showModel`, after each edit. I won't. A bar fires once per step, and rebuilding both combo boxes each time is heavy. It would probably also reset whichever colours the player had picked in the choosers. Re-listing the pairs would also drop the selected pair. So I'm adding `colourChanged(row)`. It re-shows the palette row, then patches just that index's text and icon in both choosers, guarded by `row < chooser->count()`. It then re-shows both choices so the preview swatches follow. Finally it calls `relistPairs`, which remembers the pair list's current row, calls `showModel`, and puts the row back under a `QSignalBlocker` if it still exists. Otherwise it sets -1, so re-selecting doesn't fire the pair handler and move the choosers.

Adding and deleting colours change the shape of the list, so in-place patching can't cover them. After an add I append the new entry to both choosers under signal blockers, reusing the palette item's icon and text, so the current choices don't move. After a delete, every later colour shifts up one index, and the pairs that name them shift too. There a full `fillChoosers` and `showModel(shownModel_)` is the honest answer, and losing the choice is acceptable.

Other places assume two tabs and need updating. The tests call `setCurrentIndex(1)` to reach the pairs, and those calls go. The screenshot tool flips to tab 1 before its pairs shot, and the document-commands test switches tabs so the choosers pick up a changed palette. The class comment in the header should describe the single page and note that object names like "lstColors" and "cmbColor1" stay, since tests find controls by them.

The old `choosersFollowThePalette` test becomes one that shows "bus", selects the first pair, adds a colour, selects row 3, retypes its name to "snow" and moves HScroll1 to 99, all without switching tabs. It should pin down five things: the choosers list the same rows as the palette, the pair list reads "snow - blue", the pair list's current row is still 0, cmbColor1 still sits at index 3, and picColor1 shows (99, 255, 255).